Anything on the network can announce a room that claims our event's id. Today such a room is reported and keeps its room place even after its follower finds it is not really a room of this event. A flood of these fake announcements can fill every place and shut out the real rooms. A refused room should give up its place at once and not be reported again while it stays announced. Remembering them must cost only a bounded amount of memory, and they should be counted.

Right now RoomBook moves an entry from Waiting through Resolving to Reported. A Reported entry holds one of the rooms_ places until gone() or forget() drops it. The follower side can tell when an announced room answers and is not ours. Nothing passes that back to the book, so the place stays taken. If I only forgot the entry, the book would keep no record of it. The next seen() for the same service, even on another interface, would probably queue it, resolve it and report it again, and the flood would still win. So I'm adding a fourth stage, Released. release() moves a Reported entry there, decrements rooms_, bumps a new released counter, and appends the service to a deque. When that deque grows past kMostReleased, the oldest entry is forgotten, so memory stays bounded. gone() on a Released entry returns Nothing, because there is nothing to withdraw. forget() has to erase the name from the deque.

On the threaded side, Browser gets a release() that updates the book and refreshes the counts under countsMutex_. RoomBrowser::release posts to that side, and only if it has been started. The caller connects the follower's refused signal to this and drops the follower. The test should cover several things. Releasing frees the place so the next service resolves. Seeing the same service on another interface does not queue it again. gone() yields Nothing on both places. counts().released becomes 1.